The port-scan test sets TARVIK_SCAN_ROOT on the whole test process with setenv and clears it afterwards. Changing the process environment while other test threads run is a data race and can flake or crash. The variable should reach only the tarvik tools this test starts.

Today the PortScan test calls setenv("TARVIK_SCAN_ROOT", ...) before launching two tarvik tools and calls unsetenv after they finish. ToolProcess forks and runs execv, so each child inherits whatever environ holds at that moment. The global mutation races any other thread in the test binary that reads the environment. ToolProcess is gaining an environment parameter, a list of "NAME=value" entries added for that tool only. That list is merged with the test's own environ before the fork and passed to execve, so nothing global changes.

I build the scanRoot vector once from root.string() and pass it to both the text and json tools. Because the environment parameter comes last, I also spell out the defaults for input, mode and keepInputOpen. The setenv and unsetenv calls go away. I keep the flock-held device, both Finish checks and the expected output unchanged, so the test still pins the scan listing under the fake root.